The helper that copies a span of doubles into a ValueList is written out separately in several binding adapters. The same goes for the reverse copy in some of them. These copies should live in one shared place, so the adapters stop drifting apart and a fix or change is made only once.

Today this tail adapter keeps its own value_list in an anonymous namespace. It pushes each double of a span into a fresh ValueList. The core adapter and the expert adapter each hold the same function, and both also carry a values_of that turns a ValueList back into a std::vector<double>. The copies are identical in behaviour, so the only problem is duplication. I will include a shared core_lists.h header in each adapter and delete the local definitions. This file's anonymous namespace held nothing else, so it goes entirely.

The shared functions need to be declared so they resolve under the name lookup the callers already use. That means inside or visible from evstat::binding. Otherwise the call sites in this file stop compiling, or quietly resolve to something else. I should also check that no other adapter keeps a local copy, which would clash with the shared one. The existing tests of the tail and quantile functions should pass unchanged. An empty span, giving an empty list, is the edge case worth covering once against the shared helper.